Choosing "Timer Configuration..." from the main window menu should behave consistently with the console attached. If the operator types a new number of lines (say 12) and accepts, the value must be saved in the database, reflected in the station's timer settings, and the full settings sequence sent to the console with 12 as its parameter. If the operator presses Escape, nothing should be saved or sent. No end-to-end check covers this path today, so a regression in either direction could go unnoticed until it reaches a real timer.

The console link tests already exercise the pty-backed connection through the fixture: `writePortConfig` points the app at the pty slave, `stationFrames(n)` reads the next n frames the station sends, `ids` reduces them to message ids, and `query` reads back the database. What none of them do is start from the user-facing side: build a real `CSorvDlg`, trigger the menu action, and watch what arrives on the wire. I want a test that treats the command as a whole, with the dialog, the storage, and the transmission checked together.

Two details shape the test. First, the frame stream has no natural end, so proving that "nothing was sent" is awkward. I'll set the heartbeat period to an hour so no heartbeat arrives on its own, then call `tickHeartbeat()` once the command returns. The "0003" heartbeat then marks the end of what the command produced. On the Escape path the only frame should be "0003". On the accept path it should be the settings sequence "0030", "0038", "0039", "0040", "0041", "0059", "0054" followed by "0003". The initial "0054" that the station sends on startup has to be consumed first with `stationFrames(1)`. Second, `trigger()` blocks inside the modal dialog's exec loop, so I drive the dialog from a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. The callback then either sends Escape, or selects the text in the line-count combo's edit, types "12", and clicks accept.

The test finds the dialog's widgets by object name, `numLinesBox` and `acceptButton`, so those names probably need to be set on the dialog if they aren't already. It also relies on `w.command(cmd::kTimerConfiguration)` returning the action and on `controller().settingsSent()`; I still need to confirm those accessors exist or add them. A parameterized suite with "Accept" and "Escape" cases keeps the two outcomes side by side, and the name generator makes a failing case easy to identify. The test needs includes for the app headers and for the Qt widget, action, and timer classes.

The test should pin down several things: the exact id sequence in each case; that the first settings frame carries "12" at offset 5, so the typed value reaches the wire and not just the database; that NUM_LINES in TIMER and `station().timerSettings().numLines` are 12 after accepting and remain 10 after Escape; and that `settingsSent()` matches whether the dialog was accepted. That last check catches a cancelled dialog that still flags the settings as sent.